Marking every room clean can deadlock against other desks. The bulk reservation entry, the end of day, and a stay card's room change or edit each lock several rooms, and each locks them in its own order. Two desks can each end up holding a room the other is waiting for. These writes need one common ordering so that they wait on each other instead of deadlocking.

TumOdalariTemizle opens a transaction and updates TEMIZ on every room in ODAOZELLIK not already 'Temiz' in one statement, so it locks the rows in whatever order they are stored. It then rebuilds occupancy with OdaDurumYenile. The other multi-room writes follow different orders. The bulk entry goes by room number, and the stay card takes the new room, then the stay, then the old room. Rows are stored out of number order, and the comment notes 103, 102, 101, so two desks can each hold one room and wait on the other.

Sorting the rooms inside each write would mean touching every path and would still be fragile. A simpler gate already exists: the end of day and room changes take the program date's lock first. So I call ProgramTarihiKilitle at the start of this transaction too. The bulk entry and all in-house stay edits should do the same, and the header comment should mention it. A test should set two desks against each other using the stored order and check that one of them waits or times out, not that they deadlock.